Checking whether a game folder holds the expansion's data runs at the start of every new campaign and every mission, and right now it looks closely at every file in the folder. On large or slow folders this adds needless disk work at those moments. The check should return the same answer as it does today while touching only the few file names that matter.

Right now `File::hasCaldrithData` calls `listRegularFiles(folder)`, which probably stats every entry to decide whether it is a regular file. Only then does it lowercase each name and compare it. The check is asked at every new campaign and mission, so that per-file status work is wasted: only "mspr-0-d.dat", "mspr-0-d.tab", "sound-d.dat" and "mspr-0.dat" can change the answer. My plan is to walk the folder with `fs::directory_iterator` and use the error_code forms of the constructor and of `increment`, so a folder that cannot be read ends the loop instead of throwing. The name test comes first and is cheap. Only a matching name pays for `it->status()` and the regular-file test. I considered adding a name filter to `listRegularFiles` instead, but that helper probably has other callers, and keeping this logic in one place is simpler.

The behaviour must stay the same. Any of the three expansion-only names counts right away. "mspr-0.dat" counts only when `file_size` succeeds and the size is over 99999. Case-insensitive matching through `asciiLower` stays as it is. A directory that happens to use one of these names must still be ignored. Tests should cover mixed-case names, a small base-game "mspr-0.dat" returning false, a large one returning true, a directory named "sound-d.dat" returning false, and a missing or unreadable folder returning false.